The culvert routines keep their own copy of the round, oval and box section geometry, and the same formulas also live in the superlink conduit code. Any fix to one copy can silently miss the other. I want culvert section properties (area, wetted perimeter, top width) and the round-section area to come from the single geometry the conduits already use. Culvert results must not move at all, down to the last bit, including how the oval fit behaves at odd depths. Regression runs that compare culvert output exactly must keep passing.

Today `culvsec` switches on `CULV_ROUND`, `CULV_OVAL` and `CULV_BOX` and computes each section itself. The round case uses the acos half angle and 3.1415926 for the full pipe. The oval case evaluates the fitted area, radius and top-width polynomials with precomputed powers in its own term order. `area_calc` repeats the circular-segment formula. The superlink section routine carries the same geometry, but it sums the arch polynomials differently, highest power first and multiplied out from the left. Calling it as it stands would change culvert results in the last bits. There is a second difference. For a NaN depth the culvert's `y >= D ? 1.0 : y/D` gives NaN, while the sewer's `y < D ? y/D : 1.0` treats the section as full.

So I generalise the shared routine into `conduit_section` with an `arch_terms` choice. The sewer form keeps its own evaluation, and the culvert form reproduces the culverts' term order and NaN behaviour. I prefer this to picking one order and accepting drift, because exact output comparisons matter here. It also beats keeping the culvert copy, which is the duplication I want gone. `culvsec` becomes a one-line call with `arch_terms::culvert`. `area_calc` calls `circle_flow_area`, and I still need to confirm that it matches the old formula for depths outside zero to D. I also need to check that the shared box case gives the same negative-depth values as the culverts, area 0 with perimeter and top width B. `T_calc` stays as it is. The header comments should say where the geometry now lives.

A test should compare the new `culvsec` bit for bit against the old formulas for all three shapes. It should cover negative depth, zero, interior depths, exactly D, above D, and NaN for the oval. It should check `area_calc` the same way, and confirm that the sewer callers' results are unchanged.